The C++ sources do not follow one layout. Some lines run past the project's column width. Some `case` labels and `if`/`else` branches put their statement on the same line, while others break it. Include lists are not sorted, and trailing comments are spaced unevenly. Running the formatter over the tree therefore rewrites many files, which buries real changes in noise. I want the sources in the shape the project's formatter produces, so a formatting run changes nothing. Behaviour, output and test results must stay exactly as they are.

Several layouts are mixed today. In the output writers, `writeCsv` has one-line `if (e.hasText) row += …; else if …` branches. `runCalc` dispatches on `options.format` with `case Format::text: writeText(entries, out); break;` all on one line. The `pressureText` assignment and the `equivalent_diameter` initialiser run past the width the rest of the file keeps to. The same habits show up elsewhere: one-line cases in `HeadlessView::text` and `selected`, in the random-number switch of the comparison test, and in the long `steps.run` lambdas in the calculation. There is also an unsorted pair of includes, `duct.h` before `conversions.h`.

Nothing is broken in behaviour. The cause is simply that these files do not match the formatter's layout, so every formatter pass produces a large unrelated diff. The better fix is to run the configured formatter over all affected files at once and accept its output. Hand-trimming only the worst lines would leave the tree still disagreeing with the tool. Adding format-off regions around the dense switches would keep two styles alive. So I let it break every case body onto its own line, wrap long initialisers and ternaries, re-indent the `static_assert` lambda, and realign trailing comments, such as the `text` member of `Entry` and the `material` field of `Sample`.

The one change that is not pure whitespace is the include reorder: `conversions.h` now comes before `duct.h`. If `conversions.h` quietly relied on something that `duct.h` pulled in first, the build would break. I still need to check that each header includes what it uses. Everything else is line breaks and indentation inside expressions, so the evaluation order and the strings written stay the same. The JSON writer keeps emitting the key, then `": {\"value\": "`, the value or `null`, and the text, in the same sequence. It only splits the stream chain at a different point.

The comparison test and the headless view get the same treatment, so the whole set passes a formatter check together. I also want to make sure nothing in the long `describe` string concatenation changes meaning when rewrapped. It should not, since only the break points move.

For testing, the existing suite should pass with no edits, and the text, CSV and JSON output of the tool should be byte-for-byte unchanged. A formatter dry run that reports any needed change as an error should come back clean on these files. That is the property worth pinning down so the tree stays formatted from here on.